When the main window hides a content panel (help text, firmware details or release list) and that panel holds keyboard focus, focus falls to whatever control comes next in the Tab order, not to what the window now shows. On opening, the window focuses the CONTACT button instead of the help text, and Tab can stop on the window itself. Focus should follow what is on screen so keyboard users stay oriented.

Right now showHelpMessage, showFirmwareInfo, showTableView and downloadFirmware call hide() directly on mainTxtScrollView, fwInfo and fwListTableView. When the hidden panel has focus, Qt moves it to the next focusable widget, so it lands on an arbitrary button. At startup, the first control in the Tab order (CONTACT) gets focus. I want one place that decides where focus goes, based on what the window is doing. So I'm adding a FocusFollower that knows the progress indicator, release table, UPDATE and check buttons, the help view and the three panels. It takes a callback that reports Flashing, NoDevice, Downloading or Idle, built from flashInProgress, deviceConnected and downloadUnderWay. The controller gets hidePanel(QWidget*) as the single way to hide a panel, so the other source file uses it too. I call settle() once in the constructor so the window opens on the help text.

readHelpDocument should also move the help view's caret to the start, so focusing it shows the top of the text. A test should check that the window's focusPolicy is NoFocus. It should also check that Tab goes round check, update, help text, contact and exit, then wraps back to check, and never stops on the window itself. The test labels list changes to a QList along the way.